Quillet can only open the single-board upload window from the command line. We want a way to open the station window instead: many boards at once, one tile per port. It should be possible to give it ports, an image and an order to arm at once, so a production bench can be started hands-free from a script or shortcut.

Today, for the leftover arguments, the header declares only refuseArguments(), which takes what the toolkit leaves over and accepts at most one image file. Anything with two dashes other than --version or --help is turned away earlier as an unknown option. So there is no way to say "station", to name its ports or image, or to arm it. I am declaring a separate readArguments() that fills the file plus a small struct with the station flag, a list of ports, a file and a start flag. That seems better than widening refuseArguments(), since refuseArguments() keeps its own contract for the plain window. The early unknown-option check also has to let these names through. Main then branches on the station flag and passes the ports, file and start flag to the station window.

The edge cases are the rules in the header comment. --port, --file and --start count only after --station. Each takes `--name VALUE` or `--name=VALUE`, and --port may repeat. What happens when a value is missing, or when --port comes without --station, is decided in readArguments(). The header promises only "as refuseArguments()", which probably means status 2 with a message. Tests should cover both value spellings, repeated ports in order, an option refused before --station, a missing trailing value, and the plain single-file path staying unchanged. The help text also needs the new usage lines.